About eight window and page classes each carry their own copy of the same "most recently constructed instance" bookkeeping: a static pointer set in the constructor, cleared in the destructor if it still points at this, and an instance() accessor. Each copy can drift or be got wrong on its own. The behaviour should live in one shared place, and every class should keep answering instance() exactly as it does now.

Right now webPopupForm keeps a static self that the constructor sets to this. The destructor sets it back to null only when self == this. A static instance() returns it, so callers get the form constructed last, or null once that one is gone. WebPushForm, WebGameForm, WebActivityForm, WebExchangeForm, webUserCentralForm, BackgroundDialog and OrbelaDialog probably repeat the same pattern. I want a small CRTP mixin, LatestInstance<T>, in gui/LatestInstance.h, added as an extra base. It should give every class the same static instance() with the same semantics. I prefer it to a shared non-template base because each class needs its own pointer and a correctly typed return. I also don't want to push it into WebFormBase, because the two dialogs don't derive from it.

The template has to keep the self == this check. Otherwise destroying an older instance would null out a newer one. Its destructor runs after the class's own, so nothing should read instance() from the class's destructor expecting null. Adding a second or third base next to the QObject one is fine as long as the mixin stays a plain non-QObject class. Each class also loses its static definition and self handling in its source file. A test should construct two instances, destroy the first and check that instance() still returns the second, then destroy the second and check it returns null.